When the wizard exits and discards what was recorded, it deletes whatever file stands at the recording's name. That file may belong to the user, for example a WAV copy they saved as "recording.wav" after the split removed the take, and it is then lost without warning. On exit, only the take this run actually recorded should be removed, and any other file at that name should be left alone.

Today ClearRecorded calls core::DeleteFileQuietly on session_.Recording.RecordingFile unconditionally. The split already removes the take, so by exit time the name may hold a file the user put there. For the track files the code already asks whether this run made the file, through tracks.MadeTracks.Holds, and only then deletes and forgets it. The take needs the same check. Ownership now sits on the session as session_.Made, and there is a session_.OwnsFile that the record page uses. So I guard the take with a non-empty check plus session_.OwnsFile(take), then delete it and call session_.Made.Forget(take). The track loop switches from tracks.MadeTracks to session_.Made as well.

The record page probably has to enter the take into session_.Made when it records; that still needs a look. A test should split, write the user's own content at the take's name, answer Yes to exit, and then confirm that content survives while the track files are gone.